In the binary-sensor dialog, and likewise in other sensor dialogs, clicking the button that opens the object (macro) editor throws away everything typed or learnt in the dialog but not yet stored. This covers the device address, the location and the object name. When the editor closes, the dialog reloads from the stored data, so the user has to enter it all again. Afterwards the dialog should show what the editor changed and keep every other pending entry, so that clicking OK still stores them.

Today TBinSensorF::WorkMakroClick opens the object editor and then calls LoadData and fillRow for the channel's row, and TBin2SensorF::MakroBtnClick calls LoadData in the same way. LoadData refills the whole dialog from the model. That overwrites the address cell, StandortEdt and ObjNamEdt, which hold values the user has not yet stored. The editor only touches the object, so a full reload is far more than the situation needs.

Instead of reloading, I take a snapshot of the editor-relevant object fields before and after OpenObjectEditor, using a small TEditorFields value that holds OBez, OZustInfo, PnlViewIdx, RGBoxI, the gauge range and colour, and Hist. I then refresh only the widgets whose fields actually changed: ObjBezEdt, PnlSelect and the symbol image. In the binary sensor I also rewrite just the macro column of the channel row from KeyAssignmentText, because the macro program itself may change. Another option would be to write the dialog's pending entries into the model before opening the editor, but that would store things the user might still cancel. Comparing fields also avoids clobbering a widget the editor didn't touch. The weather-sensor dialog (TMTX90ModulF) needs the same treatment for its pages, including the Hist checkbox.

The test installs an object-editor port that sets OBez and appends a macro line. Before opening the editor, it learns the address row and types the address, the location and a name. Afterwards it checks that the address cell still reads "1213 1421-2223" and that the location and name text are unchanged. It also checks that the description shows "Vom Editor" and that the macro cell reads "ja". Clicking OK must store the address bytes, "Flur", "Taste_Flur" and the new description.